The settings form's Clear and Delete buttons each work out the chosen item, build a confirmation message from its name and ask the user before acting, but each does this in its own copy. The rule that the item and its name come from the table, never from whatever is typed in the name box, is kept only by a comment repeated in both handlers. I want this flow in one place so the two buttons cannot drift apart. What the user sees and what gets cleared or deleted should stay exactly as it is now.

Right now `cmdClear_Click` and `cmdDel_Click` each call `chosenItem()` and return early on 0. They then take the name from `ZRVM::items.name(i)`, append their own question and pass it to `confirm`, which only shows an OK/Cancel warning titled "クリア確認". The safety rule, that the table and not the name box decides which history is emptied or which file is deleted, lives in two separate comments next to two copies of the same code. A third action, or a careless edit to one of these two, could easily start reading the box.

I plan to replace `confirm` with one helper that takes only the question text. It picks the item, shows "name + question" and returns the item index, or 0 if nothing is chosen or the user cancels. Since callers pass only the question, they cannot supply a name of their own, and the rule gets written down once next to the code that enforces it. Keeping the old `confirm` and merely moving the comment would still leave callers free to build the message from anything. Both callers keep their `if (i == 0) return;`, so both ways of backing out still end the action. Clear still looks up the name afterwards for its own later use, and Delete still looks it up as `deleted`. The header declaration changes to match.

Edge cases: with nothing chosen, no dialog must appear, which the short-circuit on `i == 0` keeps. Cancel must return 0 without saving. Tests should cover both cases for each button, and should check that a different name typed in the box changes neither the message nor the item that is cleared or deleted.